The VBScript generation source does not match what the project's formatter now produces with its wider line limit. Signatures, one-line helpers and the replacement-step tables in the statement assignment builders are still wrapped for a narrower width, so every formatter run produces noise. The file should be brought in line with the current formatting, with no change in the script it generates. Separately, the create-cube builder escapes the statement's quotes up front, while the other builders do it as one of their steps. That is easy to mistake for a bug, so a short note should explain why it is correct.

This file builds the VBScript assignment lines for a cube job. `ApplySteps` runs a list of find/replace pairs over a statement. `WriteBlock` writes a break, a `Dim` for the variable, and then the assignment. The three statement builders (`CreateCubeAssignment`, `InsertIntoAssignment`, `SelectAssignment`) each pass a long initializer list of steps. Several short functions, `EscapeForLiteral`, `WriteVbsDsn` and the `WriteBlock` signature, are split across lines, although they now fit on one line under the wider limit the formatter uses.

The main job is to reformat. I let the formatter rewrap everything. Short bodies collapse onto one line. The step tables get re-indented so they hang off the first argument of `ApplySteps` wherever the wider limit allows. The `" FROM "` entry in `SelectAssignment` gets its `Join` argument list wrapped differently. Every string, every step and the order of the steps must stay exactly as they are, because the step order carries meaning. For example, the three repeated `"  "` → `" "` steps together collapse runs of spaces. Also, the final `","` step in `InsertIntoAssignment` runs after the earlier `","` step has already inserted the new-column text. I do not hand-tune any layout. If I did, the next formatter run would only undo it.

The second item is the escaping order in `CreateCubeAssignment`. It calls `EscapeForLiteral` on `job.CreateCubeStmt` before any layout step runs. The insert and select builders instead put a `"\""` → `"\"\""` step inside their step lists. In those two builders, the quote step comes before every step that inserts `kQuote`, so the quotes they add as script syntax are never doubled. In the create-cube builder, doubling first is also correct, for a plainer reason. None of its find patterns contains a quote character: parentheses, brackets, double spaces, `[OCWCube] (`, the DIMENSION/MEASURE/HIERARCHY/LEVEL keywords and the comma. So doubling the statement's own quotes cannot create or break a match. The layout comes out the same as it would without doubling, and the `kQuote` inserted later stays single. I record exactly this in a comment above the call, in the same style as the existing note in `CubLocationAssignment`.

I considered moving the quote doubling into the create-cube step list so all three builders look alike. I decided against it. The behaviour would be unchanged, but it would be a code change that does not belong in a formatting pass. A comment explains the asymmetry without touching behaviour.

One edge case is worth keeping in mind. If someone later adds a create-cube step whose pattern contains a quote, the early escaping would start to matter, because that step would see doubled quotes. The comment states the assumption "no step looks at a quote", so whoever adds such a step has a reason to check it.

Nothing else should need to change, since no signature or behaviour moves. Any other files reformatted in the same pass probably need the same review for step order. For testing, the existing output of each builder should stay byte-for-byte identical. I would pin this down with cases where the create, insert and select statements contain embedded double quotes, brackets, doubled spaces and commas, and compare against the current expected strings. I would also add a create-cube case showing that a quote in the statement comes out doubled while the inserted `kQuote` continuation lines stay single.